BM25 scores currently depend on how documents happen to be split into segments. A term's idf (and a phrase's idf) uses the segment-local document frequency while doc_count is index-wide. The same document should score the same however documents were batched into segments.

Right now TermWeight passes doc_count to term_scoring, and that computes bm25_idf(doc_count, found.doc_freq). Here found.doc_freq comes from the one segment being scored. PhraseWeight does the same thing by summing bm25_idf over each cursor's per-segment doc_freq. So the numerator is index-wide and the denominator is per segment, and a rare term in a small segment gets an inflated idf. I'll add SearchSnapshot::doc_freq(field, term). For each segment it looks up the field id and the inverted index and adds that dictionary's doc_freq. Deleted documents stay counted, which matches doc_count. A segment that lacks the field, or whose dictionary lookup fails, adds nothing; that segment's scorer will report the corruption. I choose this over summing lazily inside scorer(), because the weight has to settle its idf once, before any segment is scored.

Then TermWeight computes idf_ once at construction, and term_scoring takes the idf directly. The phrase weight sums its terms' index-wide idfs in phrase order and hands a single idf to PhraseSupplier. In filter mode the phrase weight should be wrapped in a constant-score weight of 1.0, as term-level queries are, so that a phrase filter never reorders hits. Tests should check that one set of documents indexed as one segment or as several gives identical scores for term and phrase queries. They should also check the filter-mode phrase score of 1.0.